The main-window tests and the input-window tests each set up their own desktop by hand. Each one creates a fake platform and an frmMDI, sizes the window to 1280 by 1000 as if maximized, shows it and waits for it to be exposed. On teardown each one closes the reading windows, checks that no sub-windows are left, and destroys both objects in order. The two copies can drift apart, and any new test class would have to copy the ritual a third time. I want one shared way to open and close the test desktop, so every test class gets the same window and the same clean teardown.

Today tst_MainWindow::init builds a FakePlatform and an frmMDI through std::make_unique. It resizes the main window to 1280 by 1000, with a comment saying this is maximized on a 1280 by 1024 screen, then shows it and verifies qWaitForWindowExposed. cleanup calls CloseReadingWindows, compares subWindowCount against 0, and resets the window before the platform. tst_InputWindows::init and cleanup repeat the same steps almost line for line. The only difference is that one copy has the comment about the screen size and the other does not. That is already a small sign of drift.

I am moving the setup into a Desktop helper that the fixtures hold by value. Desktop::open() returns a bool, so init can wrap it in QVERIFY and still fail the test if the window never gets exposed. Accessors platform() and mdi() return references, and the fixture keeps plain FakePlatform* and frmMDI* members pointing into the helper. I keep those members rather than calling m_desktop.mdi() at every use, so the test bodies barely change. The only edits there replace m_mdi.get() with m_mdi, in the child lookups, QTest mouse calls, the accessibility query, the captions lambda and the pageCommands window pointer.

For teardown, Desktop::close() returns the number of sub-windows left after the reading windows are closed, and cleanup compares that with 0. Returning a count instead of asserting inside the helper keeps QCOMPARE in the test function. QtTest macros only work properly there, and the failure message then shows the real count. An alternative would be a shared base test class with its own init and cleanup. The fixtures would then depend on slot inheritance and ordering, and a value member seems simpler and can be composed. I have to make sure close() still tears down in the old order, window before platform, because frmMDI probably talks to the platform while it shuts down. That is worth checking against the helper's own destructor.

There are edge cases. exitClosesEverything hides the main window and already leaves zero sub-windows, so close() must still work on a hidden window and return 0. Calling close() twice, or letting the Desktop destructor run after close(), must not destroy anything a second time. The raw pointers are only valid between open() and close(). They are set in init and are not used after cleanup, so that is fine, but they start as nullptr so a misuse fails clearly. The 1280 by 1000 size must carry over unchanged, because readingButtons compares positions in twips at 96 dpi and layoutFollowsTheScreen depends on the geometry.

Other things have to change too. Desktop needs a home that both test targets can include and link, probably a shared test-support source. The input-window tests switch over the same way. Any other test class that builds frmMDI by hand should be looked at and moved to the helper too.

The existing tests mostly pin down the behaviour, because they all run through the new init and cleanup. The button positions and caption widths confirm that the window size survives. exitClosesEverything and the donation window test exercise close() on unusual states. The zero-count comparison in cleanup catches any reading window a test leaves open, as before.